The mapping from a chart's axis ranges to pixels, meaning how many columns and rows the plot area spreads the x and y ranges over, exists only inside the curve thinning step. Other chart code, such as the results window's cursor and markers or drawing of earlier runs, needs the same screen grid. Without shared access it would have to repeat that rule, including the fallback to the whole chart's size before the first layout. The grid should be obtainable from a chart and its axes alone, with thinning behaving exactly as before.

Right now ThinnedCurve::thin looks up the series' horizontal and vertical value axes and the chart. It returns early without an x axis or a chart. It then builds a ScreenGrid. The column count is the ceiling of the plot area's width, or of the whole chart's width when the plot area is still empty before the first layout. The y range and row count are filled in only when a vertical axis exists. It compares that grid with m_grid to decide whether rethinning is needed. None of this depends on the ThinnedCurve itself, only on the chart and its axes. So it can be pulled out into a free function that takes the chart, the x axis by reference, and an optional y axis pointer.

The x axis is taken by reference because thin already refuses to go on without one. The y axis stays a pointer because a missing vertical axis is a real case: the grid keeps zero rows and default y bounds. The first-layout fallback comment moves onto the declaration in the header, which needs forward declarations of QChart and QValueAxis. thin shrinks to the lookups and the early return, then calls the function. The comparison with m_grid and everything after it stay untouched. I also rewrap the pixel conversion in StraightRunsJoined, which changes its formatting only. Which callers in the results window will use the new function still needs a look.

A test should pin down two things. First, the grid from a laid-out chart matches its plot area and axis ranges. Second, a chart that has not been laid out yet falls back to the chart size, and omitting the y axis leaves rows at zero. The existing thinning tests should pass unchanged.